The player table's dialogs read joueurs.dat and points.dat whole, with no check on what they are reading. If points.dat is a link to /dev/zero, memory runs out. If joueurs.dat is a FIFO, the window waits forever. A NUL byte cuts the list short, so the names after it are lost at the next write. Nothing limits how many players the table holds, so the program can write a table it would later refuse to read. Each of these should produce one error box and change nothing. A full table should refuse new players.

Today the test DesFichiersAbimesNeChangentRien runs every table command against a list of damages. Each damage is applied after the dialog has opened. For each pair the test expects exactly one error box, both files byte for byte as they were, no stray file in the folder, and nothing of the game changed. The damages so far are bad content, such as a non-numeric rating line, and a read-only folder. Nothing covers a file that is the wrong kind of thing or that is simply too big. Reading such a file whole is exactly where the program hangs or takes all the memory.

I want four more damages in that same loop. The first makes points.dat a symlink to /dev/zero. The second replaces joueurs.dat with a FIFO. The third writes one name more than the table takes: Dalvor plus JOUEURS_MAX others, with a rating line for each. The fourth places a NUL byte inside joueurs.dat, followed by a further name. The NUL case matters because a reader that stops at the byte would silently drop "Zoé", and the next save would write the file back short. Refusing the file is better than truncating it. Truncating turns a damaged file into a quietly smaller one.

The FIFO needs care on the test side. If nobody ever opens the other end, a blocking open in the program hangs the test. So I use the shared FifoGardee guard, which the library and saved-game tests also use. The damage's setup lambda creates the guard, so it captures by reference, and the guard pointer lives outside the command table. After each command I check that the FIFO was never opened, then reset the guard. That pins down that the program refuses it before it ever tries to read it.

The bound also has a write side, and I want a separate test for it, UneTablePleineNeGranditPlus. A table with exactly JOUEURS_MAX entries must still open, with ListBox9 showing all of them. Adding "Zoé" through BitBtn22 must then show "La liste des joueurs est pleine." and leave the new-player panel visible, with both files untouched. The read limit and the add limit must agree, so the program never produces a table it would reject on the next read. The second half of that test appends one more line to each file. It switches to English and opens the dialog with Nouveau2. There must be exactly one box, reading "Cannot open the file \"joueurs.dat\"\nThis file is too large for this program.". The four list boxes ListBox8, ListBox9, ListBox12 and ListBox14 must all be empty, so a refused table shows nothing rather than part of itself.

On the program side, the code that reads the table still needs a look. It has to check that each path is a regular file before opening it. It has to stop at the size and line bounds, and it has to reject a NUL byte rather than stopping at it. The new-player command has to refuse once the count reaches JOUEURS_MAX. The refusal wording probably lives with the other refused-file texts, since the related tests for the opening libraries use matching French reasons. The constants JOUEURS_MAX and JOUEURS_DAT come through the shared header included here, alongside the FIFO guard.

The tests should pin down four things: one box per failure, unchanged files and folder, a FIFO never opened, and the exact English message for an oversized table. The full table must remain usable up to the limit and not one player beyond it.